In the about form's creation, the skin colour is read from Image1 at the same pixel once per control, for every label and panel in the loop. The about, settings and workspace forms all do this. The colour should be sampled once per form and shared by those controls, so the repeated lookups go away and every control is sure to get the same colour.

Right now TForm5::FormCreate loops over Label1, Label2, Panel1 and Label3. On each pass it calls SkinColour(Image1, layout::about::skinPixel.x, layout::about::skinPixel.y) and passes the result to SetBackgroundColour. The arguments don't change inside the loop, so the answer should be the same every time. It is still four pixel reads where one would do. Computing the value inside the call also hides that the intent is one shared colour. I'll hoist it into a const QColor named skin just before the loop and pass that in. The same hoisting applies to TForm6 and TForm3, which use their own layout::settings and layout::workspace pixels.

I won't turn this into a shared helper that skins a list of widgets. Each form picks a different pixel and a different set of controls, and the loops are short. The main assumption is that SkinColour has no side effects and that ApplySkin finishes setting up Image1 before the sample is taken. ApplySkin already comes before the loop, so the order doesn't change. A test can check that all four controls end up with the same background, matching the pixel at layout::about::skinPixel.